The About dialog test does not check how the dialog looks. The titles could lose their bold type and the links could stop being underlined, and no test would fail. Links are already checked to read as links to assistive technology. The titles should be verified bold, and every focusable link should also be verified to look like a link. This matters because visual styling can regress without anyone noticing.

Right now the About dialog test does several things. In its display case it joins the shown texts into a string and compares it, and it checks that the pictures picIcon and Picture1 are not all gray. In the links test, for any target widget whose focusPolicy includes Qt::TabFocus, it compares the accessible role to QAccessible::Link. None of these checks looks at fonts. Dropping the bold on lblTitle or lblTitle_Sponsor, or the underline on a link label, would therefore pass unnoticed. I am adding a loop over both title label names. Each title is found with findChild<QLabel*> and must report font().bold(), with the name as the QVERIFY2 message so a failure says which label broke.

In the links test, the underline check belongs in the same branch as the role check. That keeps the rule "a focusable target is a link" in one place. It also means pictures, which open a site but are probably not tab-focusable, are not required to be underlined. The single-statement if needs braces so it can hold both checks. I update the comment above links_data to say that links read and look (underlined) as links. The other test files only receive formatting and include-order reflows. While I'm here I rewrap the long picture QVERIFY2 to the same style. Whether the dialog code already sets these fonts still needs a look. If it does not, the dialog must set them too.